The release and installer-update parsers read the release host from a compiled-in build setting. Tests and other callers therefore cannot point them at a different host. The host should be passed in by the caller, and this deep-document test should compile against the new parser signatures and the regrouped destination headers.

Today `ReleaseSource`'s default constructor builds the list URL from `settings::releaseHost`. That means the release code depends directly on the build settings. `parseInstallerUpdate` also takes only the text and an error string, so whatever host it checks against is fixed inside it. I'm replacing the constructor with `defaultReleaseSource(releaseHost)` and adding a host argument to `parseInstallerUpdate`. The host then becomes an explicit input, and only the callers know about the build settings. `InstallJob` will get its host from the request's source. I'm not keeping a default constructor that quietly reads the setting, because that would leave the hidden dependency in place.

In this test file, the release-list reader now calls `defaultReleaseSource(settings::releaseHost)` and the installer-update reader passes `settings::releaseHost`, so the file includes `app/build_settings.h` itself. The launcher headers have moved under `install/destinations/`, so I'm updating those includes too. The expected refusal sentences stay the same, and the test should still check that deep documents fail with exactly those messages. The parser robustness and release-list tests need the same call-site updates.